MIDI status bytes and controller numbers are written as bare hex literals across the shell and track-editing code (0x90 for note-on, 0xB0 for control change, 64 for sustain, 0xE0 for pitch bend, and so on). They should use shared named values so their meaning is obvious and they stay consistent everywhere.

In this file, note_audition sends a note-on as send_and_record(0x90, note, velocity, 3), the same raw byte that appears in the list panel's audition, the release handling, the keyboard clicks, the PC note keys, the poly-to-mono rewrite and the track normaliser. Control change 0xB0 with controller 64 and pitch bend 0xE0 are repeated the same way. The header songcore/midi_bytes.h provides names for these, so I include it here and send STATUS_NOTE_ON instead of 0x90. I keep the bytes as they are: 0x90 with velocity 0 stays the note-off convention, and I don't switch to 0x80, because that would change what gets recorded. The same holds for the velocity clamp to 1..127.

While I'm in this file I also remove field_set, which only forwards to value_change(field, value, false). Before deleting it I need to check that nothing still calls it, and also its declaration if it has one. A test should check that the bytes sent and recorded are the same as before, for example 0x90, the note and the clamped velocity when auditioning.